The bundle pass cannot estimate camera parameters that every observation shares. A row of the compact design matrix can only reference its point's three columns and its image's six or seven, so a self-calibration, which solves for f, x0, y0 and the distortion terms together with the orientations, has nowhere to put those coefficients. I want a pass to accept extra unknowns that all rows share, solve them with everything else, and hand back their block of the cofactor matrix, so that the calibration report can show standard deviations and flag strongly correlated parameters.

Today SolveBundlePass builds the normal matrix from compact rows. Each row contributes to the three columns starting at pointColumn[h] and to a run of image columns starting at imageColumn[h]. The code assumes everything after q = 3 belongs to the image. The column buffer is a fixed col[10], the assertion only allows widths of 9 or 10, and the bound check is imageColumn[h] + width - 3 <= u. PassResiduals makes the same assumption and maps every coefficient from q = 3 up to Width() onto the image's columns. A row has no way to say that some of its coefficients belong to columns outside its image.

Camera parameters are a different kind of unknown. They are not tied to one point or one image; every row has a coefficient for them. Making imageWidth larger would be wrong, because that would give each image its own copy of f and the distortion terms. Falling back to a fully general sparse row format would throw away the fixed point-plus-image structure that both the dense path and the sparse solver rely on. So I'll describe them as a third group: globalWidth unknowns in the last columns, u - globalWidth through u - 1, after every image column, with their coefficients stored at the end of each compact row. Width() then becomes 3 + imageWidth + globalWidth. With globalWidth = 0 the layout and the arithmetic stay exactly as they are now, which keeps the bundle adjustment proper unaffected.

In this file the column mapping splits into three ranges. Point columns are unchanged. Image columns run from 3 to imageEnd = 3 + imageWidth. Everything from imageEnd up to width maps to GlobalColumn() + (q - imageEnd). The buffer has to grow to the largest possible row: 3 point, at most 7 image and at most 8 camera coefficients, which is kMaxBundleRowWidth, 18. The assertion checks width against that constant and requires a non-negative globalWidth. The bound check should say that the image's columns end at or before the first global column, rather than comparing against u, because image columns must not run into the global block. PassResiduals needs the same three-way mapping so that v = A d + l still accounts for the global corrections. The summation order stays row-ordered as it is now.

For the report I also need precision. S is the pseudo-inverse of the bordered matrix K, and its leading u by u part is the cofactor matrix under the datum constraints. After S has been checked for the right size, I'll copy its globalWidth by globalWidth block at (globalColumn, globalColumn), using stride, the full bordered size. The copy goes row by row into ws.globalCofactor. The sparse path can't read S directly. It gets the same block from the trailing part of its Cholesky factor as L_gg^-T L_gg^-1, and the two paths must agree.

There are some edge cases to respect. With globalWidth = 0 the global loops do nothing and the copy block is skipped. The global column indices still have to fall inside S, and they do, because globalColumn + globalWidth = u <= size. The sparse body rejects a setup where imageEnd would drop below 1, and it derives the image count from imageEnd instead of u. That needs to stay consistent with the layout described here.

Tests should pin down a few things. Ordinary passes with globalWidth = 0 must give identical d, v and vtv. A small synthetic calibration must give the same corrections and the same globalCofactor from the dense and the sparse solver. That cofactor block must be symmetric and match the corresponding entries of the full pseudo-inverse. A row of width 18 must be accepted, and a wider one must trip the assertion.